When the viewer cannot open or save a file, the user rarely learns why. Failed opens show one generic notice, and the window title switches to the file that failed even though the old model is still on screen. A failed Save As ends the program, and a failed image export says nothing. Start-up notices can end up behind the main window. Several command-line names get glued into one bogus path, and relative names are stored as-is in the recent list. An unwritable settings folder fails silently, and there is no `--help` or `--version`. Each failure should name the file and the reason. The current model should stay on display, and the program should keep running.

Today the command line reaches the viewer as one string: `commandLineText` joins every argument with blanks, and `startViewer` stores it straight into `currentPath` before opening it. Two file names therefore become one path that does not exist. A relative name stays relative, so the recent list keeps something that only works from the starting folder. There is also no way to ask the program for usage or its version. I will make the arguments arrive as a list. The first entry opens; if there are extra entries, one notice says only one file opens at a time, naming the one that did. `--help` and `--version` print to standard output and return before any window appears.

Opening from the dialog has a similar problem. `openChosenFile` writes the chosen path into `currentPath` before `openModel` runs, so a failure still retitles the window with the failed file while the previous model stays on screen. The old test even checked that the title became "ship.md3 - Tessera" after a failed open. Keeping the chosen path local fixes this, and `openRecent` should stop touching `currentPath` too. The title, the status line and `currentPath` should all keep describing the model that is actually shown.

The notices themselves only carry a fixed heading and sentence. I will give every notice an optional details string, shown under the sentence in a word-wrapped label with the box growing downward. The details hold the file's path and the reason, such as "No such file or directory", "is a folder", "damaged or truncated", or "ASCII .cob files not supported". Notices raised before the main window exists currently have no owner and stand alone. Shown first, they can end up behind the window that appears after them. Rather than keep them ownerless, I will hold them until the window exists, then parent them to it at the same anchored position.

Saving needs the same treatment. `saveAs` calls `std::exit(-1)` when the OFF writer reports `NotCreated`, and `exportView` ignores whatever `exportImage` returns. Both should report a result with a reason and show a file-not-saved notice. The writers probably need to write somewhere temporary and replace the target only on success, so a full disk leaves the earlier file intact; that still needs a look. Settings get the same care. If the configuration folder cannot be used, the user is told once at start-up, and Save All Settings says so again. Exit then skips writing rather than failing quietly, and a failed write at exit goes to standard error.

Edge cases I want covered are many. An empty file, a folder named like a model, a missing file, a COFF header, an MDL with the wrong magic, binary VTK, and a VTK dataset type the reader cannot handle should each produce a specific reason. A quoted path with blanks must still open, and a relative name must be kept whole in the recent list. Every open from the dialog still enters the recent list, even a failed one.

The tests should pin these down. Two start-up names give two notices, both owned by the main window, with the first at (225, 250). One of them reads "FILE NOT FOUND…" plus the path and "No such file or directory", and only one recent entry is added. A table of bad files, each opened over a shown model, checks the path and the reason in the notice. After each one, the title, the status line, `currentPath` and the 24-face model are unchanged. Saving into a missing folder or into a tiny scratch mount adds a notice and keeps the earlier file's content. A plain file standing where the settings folder should be yields a "SETTINGS NOT SAVED" notice and is left untouched. `--help` and `--version` run as a separate process, exit with 0, and print the expected text.